Reading a registration parameter file is too forgiving. A flag such as "признак услуги" counts as set only when it says "1". Anything else, whether "yes", "2", "1x" or an empty value, is quietly taken as "no". The port is accepted at any number, including 0, negatives and values above 65535. A mistyped file therefore loads with wrong settings and no warning. A flag should accept only "0" or "1", with surrounding blanks allowed. The port should accept only 1 to 65535. Any other value should stop the load with the usual message naming the attribute and the value found.

Today GetAttr finds a line by its key, case-insensitively, and returns the text after the colon. GetAttrBool builds on it and treats "1" as true and everything else as false. The existing test states this outright: it checks that "нет: yes" reads as false. GetAttrInt already refuses text that is not a number, with "Некорректное значение атрибута файла\"Порт\": 77a". It has no notion of a range, though, so "70000" or "-1" comes back as a perfectly good int.

The cause is that both readers accept more than the file format allows. For flags, the fix is to make GetAttrBool strict. After trimming, "1" means true, "0" means false, and anything else raises the same "Некорректное значение атрибута файла\"%1\": %2" error that GetAttrInt uses. For numbers, I want GetAttrInt to take optional lower and upper bounds, so the port reader can ask for 1 to 65535. Callers that do not care about a range keep the current behaviour. I am reusing the existing message rather than inventing a range-specific one. That keeps one wording for "the file holds a bad value", and the wizard tests can expect the same text whether the port is "77a" or "70000".

There are several edge cases to settle. Blanks around the value, as in " 1 ", must still pass. "10" and "1x" must fail, so the check is an exact match after trimming, not a prefix or numeric parse. An empty value is refused for a flag. For the port, 0, -1, 65536 and 70000 are refused, and 1 and 65535 are the inclusive edges. The message should carry the key as the caller asked for it and the value trimmed, even when the file writes the key in upper case.

Other code has to follow. The existing assertion that "yes" reads as "no" goes away, since that is exactly what I am forbidding. Any fixture file that holds "yes" for a flag needs "0" instead. The registration-parameter loader probably needs to pass the port bounds when it reads "Порт". The wizard page that opens the file should surface the error and stay on its page. Port input elsewhere, from typed text or kept settings, probably deserves the same range, and I need to check those places.

For the test, I want a data-driven case that covers both flag and port values. It should place the key in upper case among another line, so the lookup is exercised too. Accepted rows should compare the parsed value. Refused rows should compare the exact message, built from the requested key and the trimmed value.